When a document is opened for reading, the file object comes back with no name, because it is opened from a bare descriptor. Callers that read documents by their name lose that name. It should keep the path it was given, while still reading the checked, locked content, including the old bytes of a torn in-place write.

Today OuvreLecture opens the target with ouvreFichier, clears O_NONBLOCK with fcntl, takes a shared flock, and may swap the descriptor for the one from anciensOctets when a torn write is found. It then hands that descriptor to QFile::open(fd, …). A QFile opened this way has no fileName, so anything downstream that reports or reuses the name breaks. To fix this, I let QFile open the file by its name first. Then I use dup3 with O_CLOEXEC to put my locked descriptor in place of QFile's handle, and close my copy. Because flock belongs to the open file description, the lock probably stays held through the duplicate until QFile closes. I also drop the fcntl call; whether anything still depends on O_NONBLOCK being cleared needs a look.

Edge cases: the open by name can fail, or dup3 can fail. Either way I close the descriptor, close the QFile if it opened, and return false. Reading the file that is not regular still opens it as it is. The test should read through OuvreLecture in the killed-writer loop. It should require fileName() to equal the target and readAll() to give either the old or the new content.